Object kinds are spelled as bare numbers in several places. The line kind appears as 0x60002 in the benchmarks, in the rotate-align command and in tests, and elsewhere as scattered local constants. A reader cannot tell what 0x60002 means, and the copies can drift apart. Every place that means the line kind should refer to it by one shared name.

In this benchmark file, MakeDirectly and BM_OneLineDrawn each build an MSGS_DocMakeEnt with the literal 0x60002 and then treat the result as a line; BM_OneLineDrawn casts it to LineObjectDouble. Other benchmarks, CCmdRotAln, the double-line command and the XLink tests each carry their own alias for the same number (kLineKind, kBenchLineKind, kKindGuideLine, kKindLine2). Those aliases are being dropped in favour of OBJKIND_LINE2, from the shared kinds header. So here I replace both literals with OBJKIND_LINE2 rather than adding yet another file-local constant. A local constant would only repeat the scattering, and the id scan is being taught to flag a kind's number written outside that header.

The value is meant to stay 0x60002, so behaviour shouldn't change. I still need to check that this file already sees ObjKinds.h, probably through an existing include, and add the include if not. The scan's test cases cover the check. For this file it is enough that the benchmarks build and still make a line.